The batch tool can only compare a fixed list of scan files and write a report. Users who monitor an experiment want more. They want the equilibrium assessment put in the report. They want results written in machine-readable form for other tools. They want to watch a folder as scans arrive and stop once equilibrium is reached. The assessment settings must be adjustable from the command line.

Today `Options` holds only the report path, echo, image settings, help, version, the file list and the active sets. Nothing carries the assessment that the session layer now offers: `assess`, and `set_assessment_settings` with block time, tolerance and exact F. Nothing carries an export target or a watched directory either. I'll add fields to the options struct. They are `assess`, the `csv` and `json` paths, and optional `block_hours` and `tolerance`, so that an unset one leaves the library's value alone. Then `exact_f`, plus the watch group: `watch`, `pattern` defaulting to "*", `interval` at 10 seconds, and `until_equilibrium`. The block time is taken in hours on the command line, while `AssessmentSettings` holds seconds. I still need to check that the parser converts it.

Other code must follow. `check_inputs` now accepts an empty file list when `--watch` is set. It also refuses any output, whether report, CSV or JSON, that names one of the scans. The parser and the usage text probably need the new options too. Tests should pin down four things. A `--csv` path equal to a scan file is a usage error. `--watch` with no files passes the checks. A negative tolerance is refused. An unset block time keeps the library default.